Time-type info entries longer than 10 bytes are treated as foreign today, so they are skipped and duplicate stamps get appended. Such entries should count as time stamps: the time goes in the first 8 payload bytes and the extra tail is left as it is. The tests need a way to build these longer entries.

The test helper TimeEntry always builds a fixed 10-byte entry: the length TimeEntryLength, the type, then eight zero bytes that Put64 fills with the time at offset 2. Now that IsKeptTime and IsUpdateTime accept any length of at least TimeEntryLength, the stamp tests need longer time entries. They must check that such an entry is stamped in place, that its tail survives, and that LastKeptTime reads it.

I'm adding an optional length parameter that defaults to TimeEntryLength, so every existing call keeps producing the same bytes. I fill the vector with 0x44 and then set byte 0 to the length and byte 1 to the type. The time still goes at offset 2. For a 10-byte entry Put64 overwrites all the filler, so nothing changes there. For a longer entry the tail stays 0x44, which is a non-zero, easy-to-spot value. If the tail got zeroed or shifted, the expected area would differ. I'll note the 0x44 convention in a comment. Lengths below 10 stay with Foreign, since Put64 at offset 2 needs 10 bytes.